When no readers are at work, the worker's read-ahead fetches files strictly one at a time, even on media where files arrive quickly. Reader threads already claim a few files at once after quick reads. The worker should get the same batching so that read-ahead keeps pace on fast media.

Today ReaderLoop holds mutex_ while it claims a ticket. If the previous run was quick and nothing has been given back, it extends `rest` up to kClaimFiles past that ticket while next_claim_ < published_. It then reads the run, gives back unbegun files on Terminated(), and judges quickness by size and elapsed time against files * kQuickFile. ReadOneAhead, on the worker, just calls Claim once and ReadJobAt with no ClaimedRun. I'd rather not copy that logic into the worker path. I'll lift the claim step and the read-and-time step into two members, ClaimRun (called with mutex_ held) and ReadRun (which takes on_worker), and have both callers use them.

The worker needs its own quickness memory across calls. ReaderLoop keeps `quick` as a local, so I'll add a worker-only member, worker_quick_, starting false so the first claim is a single file. ReadJobAt already takes `rest` and on_worker, so passing true through should be fine, though GiveBack under termination on the worker path still needs a look. A test should pin down three things. The worker should claim a single file at first and several after quick reads. It should fall back to one file per claim after a slow run. A given-back file should never be batched with others.